Some source lines run past the project's column limit and do not match the formatter's output. In the CLI argument parser, one is the error message built when parsing fails. Reflow them so the formatter check passes cleanly and the code reads consistently. Behaviour stays unchanged.

In CliArgs's constructor, when parser_.parse fails, the assignment to error_ builds "daviduv-cli %1: %2\nTry 'daviduv-cli %1 --help'." from currentName and parser_.errorText(). The whole statement sits on one line, which runs past the configured column limit. That is probably why the formatter flags it. The fix is to break after the assignment operator and put the QStringLiteral(...).arg(...) expression on its own indented continuation line. I won't split the string literal or introduce a temporary, because the formatter would not produce either and the text must stay the same.

The same kind of reflow is needed in other files, for example PortAnnouncement, describeOutcome and the MainWindow test's summary expectation. So I should run the formatter over the whole project rather than fix lines by hand. No new test is needed. The existing tests that check CLI error output should keep passing, since the message text, the early return and the help handling do not change.